After taking a lock on a shared file, a read can still return stale data when the locked record does not start and end on page boundaries: the cached pages at the edges of the range survive. Reads inside a locked range should always see the server's data. Callers also need a way to refresh only the file size, without dropping any cached pages.

Today `afterLock` returns early unless `needed_` is set. It then forces a `statx` with `AT_STATX_FORCE_SYNC` so FUSE fetches the size from the server, and calls `posix_fadvise(fd, offset, length, POSIX_FADV_DONTNEED)` over exactly the locked bytes. The kernel drops only whole pages inside that range. If a record begins or ends partway through a page, that edge page stays cached and can hold old contents. The fix is to widen the range: round `offset` down to a page boundary and round `offset + length` up to one. The page size comes from `sysconf(_SC_PAGESIZE)`, cached in a function-local static. Dropping neighbouring records along with it only costs a later re-read. `length == 0` means "to end of file" for fadvise, so it has to stay 0 after widening and not become a computed length.

I am also splitting the forced `statx` into its own method, `refreshSize`. It returns early when `needed_` is not set, just like `afterLock`, and `afterLock` calls it first. Callers that only need the current size can then get it without dropping any pages; they probably still need a look. The existing `StepsRunOnlyWhereNeeded` test should call `refreshSize(-1)` on the unshared instance to confirm it is a no-op there. Ideally a test would also pin down the rounding for unaligned offsets and for a zero length.